An archive run only gathers files when the caller supplies its own run-list builder. Without one, the run list is empty and the run has nothing to zip. Extraction has a similar gap: every caller must pass the rule that decides which index, memo and view files go with a table, or the file chooser cannot hide them.

Both should fall back to the source lists' own behaviour when the caller gives nothing, so that a plain run and a plain extraction do the right thing. The plan for the day's archive names in the run should also become easier to follow.

Today `ArchiveRun::Run` uses `buildRunList` when it is set and otherwise an empty vector. A caller that forgets to set it gets a run that zips nothing. In the same way, `Extraction` takes a `CompanionPredicate` with no default, so every construction site, the test fixture included, has to hand in a companion rule. The real rules for both live with the source lists. I want the run and the extraction to reach them without linking the whole source-list machinery. So I will put a small header in front of them that declares two functions, one that cleans the register and gathers the run list, and one that tells table companions apart. The run uses the first unless `buildRunList` is set. `Extraction` defaults its predicate to the second when the caller passes an empty one, and the fixture can then drop its own `Companion`.

Pulling that header into the chooser's file may bring in a second `WithoutExtension`; that needs a check. If it does, I will rename the chooser's helper to `EntryWithoutExtension` in both its declaration and its uses in `ExtractionList`.

While in `Run`, the middle part is a long run of target planning: the unique folder, the plus directory, the temp archive name, the plus target, the unique target, and clearing the plus target when the plus path is missing. I will move it into a private `PlanTargets(job, targets, log)`. The `std::optional<DateTime> newLastDate` only carries "a unique save is due" from planning to the end of the run. I can store `today` in `Targets` instead and treat a non-empty `uniqueTarget` as "due". `uniqueTarget` is only set when `DecideUniqueSave` returns a value, and the folder-plus-name string is never empty, so that test is equivalent. The job's `lastArchivingDate` then moves to `targets.today` only when the unique save was actually made, which matches the comment about a due save staying due. One point to check: the old code stored whatever date `DecideUniqueSave` returned, not `today` itself. I need to look at that function to confirm it returns `today` whenever it returns anything. If it does not, the new assignment changes meaning.

Inside `PlanTargets` the temp archive is built from `temporaryDirectory_`, where it used to be built from the local `temp`. I have to confirm that member already ends in a path delimiter as `temp` did, or the archive name will run into the folder name. Planning also needs `archiveDir` again, so it rebuilds it from `job.archiveDirectory` with `IncludeTrailingDelimiter`.

After planning, the old code called `CreateDirectoryPath` on both the archive directory and the plus directory a second time. The archive directory is already made first, before the log needs it, and planning already creates the plus directory before checking it exists. So those repeats do nothing, and I will leave them out. `EmptyDirectory(temp)` stays where it is.

Tests should cover four things. First, a run with no `buildRunList` picks up the register and job-list files. Second, an `Extraction` built without a predicate hides index, memo and view files in the chooser. Third, `lastArchivingDate` advances only when a due unique save is produced and stays put when that save fails. Fourth, an empty or missing plus path still clears the plus target and logs `PlusPathMissing` without causing a copy-missing exit, while a configured plus path whose copy fails still gives one.